When the chosen separator is the double quote itself, creating a network still stops to ask whether the file uses quoted names. Almost any line of such a file looks quoted, and agreeing would make the quote both separator and field delimiter. The question should not appear in that case. The code that ties each label to its control for screen readers is also duplicated across tabs, and should live in one place.

Today `createNetwork` asks `kQuotedFileQuestion` under three conditions: quoted fields are off, `settingsProblem` finds nothing, and `firstQuotedLookingLine` returns a nonzero line for the input. If the user says yes, it calls `m_advanced->setQuotedFields(true)`. With `settings.separator` set to `u'"'`, a file that is split at quotes will probably match on its first data line, so the user gets a question that makes no sense. A yes would turn on a reading where quotes both split and enclose fields. I add `settings.separator != u'"'` as a cheap early condition, ahead of `settingsProblem` and the file scan. I keep it out of `firstQuotedLookingLine` because I still need to check whether other callers depend on its current behaviour. A test should use a quote separator and a file full of quotes and pin down two things: the question is not asked and `quotedFields` stays off. It should also check that a comma separator with quoted names still gets the question.

Separately, `MainWindow::nameControlsForScreenReaders` and `AdvancedTab::nameControlsForScreenReaders` repeat the same loop body, `setBuddy` plus `setAccessibleName(label->text())`. I move it into a shared `nameByLabel` helper next to `setDialogFont`, with a declaration in the header, and call it from both loops. Behaviour there does not change.